The missing-sound report in SoundService is hard to read: each branch of the "why" explanation is packed onto one long line. Its check that a file name sorts at or after the first untried file quietly depends on files being tried in name order. Make this clear without changing any message.

In reportMissing, the explanation starts as "is missing". It becomes "was skipped: …" when the name is in skipped_. Otherwise it becomes "was not read: the folder holds more than N sounds" when firstNotTried_ is set and the file name compares at or after it. The second test only works if loading tries files in name order and stops at kMaxSounds. Nothing at this spot says so, and each branch sits on one line with its assignment, which makes the else easy to misread. I will put each assignment on its own line under its condition and add a short comment noting the name-order assumption. I am not restructuring the logic, because the current behavior is what I want. I also add <iterator> explicitly, since something in this file probably relies on it only through another header. That still needs a check.

This is layout only, so the result should be the same in every case. A test should confirm all three messages: a skipped sound keeps its reason, a file sorting at or after firstNotTried_ gives the "more than N sounds" text, and any other name gives "is missing". It should also confirm each name is reported only once.